The benchmark that times taking a session snapshot while 100 clients download does not reflect real use. It begins measuring before the downloads have really started. It also calls the snapshot back to back, far more often than any page would, which keeps the transfers from running between reads. Its "files" count covers the whole run, not just the measured part. The figures should describe snapshots taken against transfers that are actually busy.

Right now BM_SessionSnapshotWhileClientsTransfer starts 100 DownloadLoop threads and goes straight into the timed loop. It runs 20000 tight calls to service->ActiveConnections(false, false) and records the latency of each. At the end it reports the total `files` count under "files". That causes two distortions. The first samples fall while the clients are still connecting, so the snapshot sees an almost idle service. And with no gap between reads, the snapshot keeps hammering whatever it locks, so the transfers it is meant to run beside are probably starved. The p99/p999/max numbers then describe a situation that does not happen in practice.

Before timing, I will wait until the clients have finished at least 1000 files, with a 30-second cap so a slow or broken setup cannot hang the run. I will record `filesBefore` at that moment. Inside the loop, after each timed call, I add a 500 µs sleep outside the timed region. A page reads far less often than that, so the sleep stays conservative and lets the transfers progress between reads. The sleep lengthens each iteration, so I lower Iterations from 20000 to 5000 to keep the run time reasonable while still giving enough samples for p999. I replace the counter with "files_while_measured" (files - filesBefore), which shows how much transfer work actually overlapped the samples. A value near zero would show the measurement is not under load.

The teardown (service.reset, LoadAnonymous, clearing lastConnections) stays as it is.